When a hand ends, its result record keeps only the auction, contract, play and players. The convention cards each side used and the alert explanations are lost. Double-dummy tricks and par computed for a board are also shown and then thrown away. I want both kept with the board in the hand file, so they are there when it is reopened.

Today HandResultRecord carries the auction, play and players but has nothing for the alerts or either side's bidding system. So EndOfHand cannot pass them along, and StoreResult has nothing to copy into the outcome. I'll add BidSystemNS and BidSystemEW, defaulting to "?" when unknown, and a Notes vector in the "(n)=text" form. That lets the table fill them from the bidder's card names and the auction's explanations, and lets the file round-trip them through Results. Keeping the default at "?" means any other caller that builds a record without setting them still writes something sensible.

For double-dummy results I'll add a virtual StoreDoubleDummy to the store interface. It takes the 20 tricks (seat-major, strains C, D, H, S, NT) and a ParResult. I forward-declare ParResult instead of including the par header. The default body does nothing, because a store without deal sections has nowhere to keep them. That spares every other implementation from changing. The hand-file store overrides it and writes the par contract, score and tricks.

A test should check that notes and both systems survive a store-then-read. It should also check that a stored double-dummy table is written with its board, including a passed-out par.